Some capitalised words are both ordinary Portuguese words and English words, such as "AREA" and "PAPA". When they appear among Portuguese text, the checker should suggest a missing accent only where it falls before the last syllable ("AREA" to "ÁREA"). "O PAPA DE ROMA" must stay unflagged, since "PAPA" is correct as written.

Right now `verificar_palavra` returns as soon as `presenca_na_lista` says a word is `comum`. A capitalised word the list already holds never reaches `verificar_maiusculas`, so the accent check never runs for "AREA" in that path. I want common capitalised words that `palavra_inglesa` accepts, sitting between Portuguese words, to go through `verificar_maiusculas` as well. The catch is that a variant like "papá" is probably frequent too. The existing English filter, which keeps only frequent candidates, would then let "PAPA" become "PAPÁ".

So in this path I add a stricter filter, passed as a defaulted parameter so the other callers keep their behaviour. A candidate of the same length is dropped when it matches the word up to its last two characters, which means the accent sits in the final syllable. "área" differs at the first letter and survives; "papá" is dropped. The test extends the English-capitals case with "O PAPA DE ROMA." and expects no report. The existing AREA cases stay as they are.